On Windows the journal writes each line on the caller's thread. A separate writer thread used to crash the program as it ended there (seen under Wine), and nobody knew why. So on Windows every recorded statement waits on file I/O, while other platforms hand lines to a background writer. The cause is now understood. Windows should use the same background writer as everywhere else, without the crash at thread end. Clearing out old journal files must still touch only names of the exact form journal-yyyy-MM-dd.jsonl, and nothing else in the folder.

Today the Journal constructor creates and starts a Writer::Thread only when _WIN32 is not defined. On Windows, Writer::thread stays null, so Journal::record checks for that and calls w.write and w.tellPending inline before returning. The writer thread does more than write lines: removeOldFilesIn runs on it, and that function matches every file in the folder against a function-local static QRegularExpression. Probably this is the one piece of writer-thread work that leaves per-thread state behind. On Windows, a regular expression's per-thread stack is what brings the program down as the thread ends. The comment on Writer::Thread shows a related issue was already dealt with: std::future machinery from QThread::create also left thread-local state behind.

I could keep the regex and try to control where it first runs, or tear down its per-thread state by hand. Both are fragile and depend on library internals. The pattern only checks a fixed shape, so I'd rather parse the name as plain text and drop the QRegularExpression include entirely. I'll write a small helper that returns the file's day or an invalid QDate. It checks that the length equals kPrefix, ten characters and kSuffix together, and that the name starts with kPrefix and ends with kSuffix. In the ten-character middle it requires '-' at positions 4 and 7 and an ASCII digit everywhere else. Then it hands the text to QDate::fromString with "yyyy-MM-dd". removeOldFilesIn keeps its logic: it skips invalid days, removes a file only when its day is before oldestKept, and counts the removal only if dir.remove succeeds.

Edge cases come from the exact-shape rule. A name like journal-2020-1-011.jsonl has the right length but dashes in the wrong places, so it must be rejected. old-journal-2020-01-01.jsonl fails the prefix check, and journal-2020-01-01.jsonl.bak fails the length and suffix checks. A well-formed shape with an impossible date, such as month 13, yields an invalid QDate from fromString and is skipped. The digit check compares against '0' and '9' directly, so only ASCII digits pass.

With that done, the constructor creates the thread unconditionally, and the inline branch in record goes away. Every line then goes through the mutex-guarded pending queue. The comment on Writer::thread needs rewording: it becomes null only when the journal ends while a write hangs, not per platform. I still need to check the destructor and flush for other platform assumptions tied to a null thread, since the Windows path no longer exists.

The test should pin down the parser's strictness. In the existing retention test I'll add journal-2020-1-011.jsonl and old-journal-2020-01-01.jsonl to the seeded folder. Neither must ever be removed, at any keep-days setting. The expected listings and the final count change from 5 to 7 to match. Running the suite on Windows then exercises the writer thread's start and end there too.